Drawing the net mass chart for a large table spends too long thinning the points to one summary per pixel column. Most tables are listed in time order, so long runs of consecutive points land in the same pixel column, yet the thinner pays the full cost for every single point. The thinner should take a whole table's points in bulk and do much less work on those runs. The kept points must stay exactly what they are today, whether the rows are shown oldest first, newest first, in random time order, filtered or sorted by net mass.

Right now `ChartThinner::Add` checks that the moment lies within `from_`..`to_` and scales its offset into a column, clamped to `lastColumn_`. It then finds that `PixelColumn` in `pixels_` and updates it in place: first and last by moment, lowest and highest by net. Each point means a load and a store of the column in memory. The compiler probably can't keep it in registers across calls, because every call reaches it through `pixels_`. With time-ordered rows, hundreds of points in a row often touch the same column, and each of them still goes out to memory.

I'll move the per-point update into a `Take` member on `PixelColumn`, and the range test and column mapping into `InRange` and `ColumnOf`. `Add` then becomes a single line with the same behaviour. A new bulk entry takes parallel arrays of positions, moments and nets. It copies a column into a local, feeds it every following point that stays in range and maps to the same column, and writes it back once. I'm not bucketing or sorting the points first, because order matters. `moment >= lastMoment` lets a later point with an equal moment replace the last, and strict comparisons keep the earlier point on ties for the first, lowest and highest. A run-based walk keeps the exact order of single calls, so the result matches calling `Add` point by point. In random time order the runs are one point long, and the cost is about what it is now.

Some edge cases need checking. An out-of-range point ends a run and is skipped, and the next in-range point starts a fresh copy. An empty array does nothing. A moment equal to `to_` still clamps into the last column. Positions come in as 32-bit values and widen to `size_t` in `Take`. The samples code then needs to build plain arrays of the visible rows' moments, nets and unit codes and hand them to the bulk call. It probably also needs its unit counting reworked in the same pass, so it should get a look.

A test should build tables in several row orders, with several unit counts, filters, and sorting by net. It should check that the drawn unit is the one with the most visible rows. It should also check that the drawn points are exactly what thinning a copy of that unit's points produces, including rows that lack a moment or a mass at the first and last positions.